On Unix, a session that writes its start command and immediately reopens the line at another speed sometimes loses that command. Bytes left unread before the close can also show up after the reopen. Every place that opens a configured serial device must get reliable behaviour here on each platform.

Today the profile's backend factory builds a QtSerialBackend directly in two places. One is port 1 when the port choice names a serial device. The other is any port within settings.PortDevice that port 1's device or emulator unit does not take. CMSComm's DefaultBackend and the end-to-end tests do the same. On a terminal, the write-then-reopen sequence is where the trouble lies. Probably the QSerialPort-based line can drop output the terminal has not handed on yet, and can keep stale input across a close. That fault is in the device line, not in this factory. So I want a single constructor, MakeDeviceLine, declared beside SerialBackend, that picks the right implementation per system. QtSerialBackend is narrowed to Windows. Its receive-threshold (VMIN) handling probably moves into the Unix line, which still needs a look. Sprinkling platform #ifdefs through every caller would be the wrong fix.

In this file I only swap both constructions for MakeDeviceLine and drop the QtSerialBackend include. The order stays the same: the explicit device wins for port 1, then the emulator unit, and ports outside 1 to PortDevice.size() still give nullptr. The test should open a pseudo-terminal and repeat the sequence many times: open, inject "old", write ESC A, close, switch to 115200, reopen. Each round it checks that exactly the two written bytes arrive and that the in-buffer count is zero.